The sample store and the settings file are not saved the way project files are. A project save keeps a symbolic link pointing at its target, refuses to write over a read-only file, and leaves the old file untouched when the disk fills up. Writing the store, restoring a sample from it, or writing the settings file should behave the same way. Otherwise a full disk can leave a half-written file, a dotfile link can be replaced by a plain file, and a file the user protected can be overwritten.

Settings are written through their own temporary file next to the target, ini plus ".saving~", which is then probably renamed into place. The existing settings test forces a failure by making a directory at that temporary name. A rename like that would replace a symlink with a regular file and would ignore a read-only target. I still need to check how EnsureStoreFile and RestoreSample write their files, but they probably follow a similar pattern of their own. Project saves already handle these cases in the routine declared in save_file.h.

Patching each writer separately would mean three copies of the link, permission and flush handling, and they would drift apart. I would rather have EnsureStoreFile, RestoreSample and WriteSettings all go through that one save routine. Since the settings writer no longer owns a ".saving~" path, the old directory trick stops being a meaningful failure. The settings test should switch to an injected ENOSPC at the write step, which a test can raise where it cannot fill a real disk.

A new test should pin down each case:
- An ENOSPC injected at flush, not only at write, must make EnsureStoreFile return false, leave no store file, and report exactly "can't save " followed by the store path. A later call without the fault must then succeed.
- A restore onto an owner-read-only sample must fail and leave the damaged contents in place.
- Writing settings to a path that is a symlink must leave the symlink there, with the target holding exactly SettingsText of what was written.